The prepared-code entry stores its handler number in a single byte, so the VM can have at most 256 handlers: the instruction-table rows plus every fused handler. That ceiling is nearly reached, and it blocks adding more fused handlers or table rows. I want the handler number to allow many more values while each prepared entry stays at 8 bytes per code byte. Plain and fused execution must behave exactly as they do today, including natives whose inline element read falls back to the ordinary native call.

Today `PreparedInstruction` is a `TUint8` handler, a `TUint8` length, a `TInt16` x and a `TInt32` a. A static assertion holds it to 8 bytes, and `kHandlerCount <= 256` is asserted because the handler is one byte. `plainAt`, `build` and every fuse routine narrow the handler with `TUint8(...)`. `rowOf`, `within` and the local `next`/`j`/`k` temporaries also treat handler numbers as bytes. A wider handler is the only real way past 256. Splitting handlers across two dispatch tables or reusing numbers per mode would be more complicated and slower.

The 8-byte budget has to stay, so another field must give up a byte. `a` holds jump targets and constants and must stay 32 bits. `length` is a single byte already. That leaves `x`. Every other use of x holds a single byte: `plainAt` fills it only when operand 1 is one byte wide, and the fused entries put a local index from `ldloc`/`ldloca` there. So I make `handler` a `TUint16` and `x` a `TInt8`. Every `TUint8(handler)` cast becomes `TUint16`, every `TInt16(x)` becomes `TInt8`, and the `fuseCompareBranch` parameter becomes `TInt8` in both the header and the definition. The header assertion becomes `kHandlerCount <= 65536`.

One user of x does not fit in a byte: `kInlineElement`. It keeps the function number in the low byte of x and the packed access from `natives::packAccess` in the high byte. Once x is one byte, the access needs another home. I put it in `a` and write the entry whole: handler `kInlineElement`, the original length, x = 0, a = packed access. The entry then no longer carries g and f. In the VM, `L_InlineElement` can no longer `goto L_Native` on a miss, because that reads `ip->a` and `ip->x` as g and f. It has to go to the unfused path, which runs the plain native from the code bytes. On success it continues as a native would. The VM reads the access back with `TUint8(ip->a)`, so `packAccess` probably needs to fit in a byte. That is worth confirming. The header comment on `kInlineElement` needs rewriting to match.

Elsewhere in the VM, `L_Native` masks with `ip->x & 0xFF` and `callExtension` takes `ip->x` directly. Both should read `TUint8(ip->x)`, since a negative `TInt8` passed unmasked would sign-extend into a wrong function number. `natives::findFunction(first.a, first.x)` in `fuse()` gets the same `TUint8` cast.

The sign of x is the main edge case. Before, `TInt16(first.a)` kept a byte value of 128–255 positive. Now `TInt8` turns it negative. Every fused handler that reads x as a local index, and the load-cell-field and compare-branch families, probably have to read it back through `TUint8`. I still need to check each of them in the VM. A related point: `within` compares a `TUint16` handler against `first + count`, which is promoted arithmetic and fine at the new width.

Tests should pin down several things. `sizeof(PreparedInstruction)` must stay 8. Fused and reference modes must give identical results for programs using locals and native function numbers at or above 128. An inline element read with unsound operands must raise exactly what the plain native raises, and one with sound operands must return the same value as the native. Jump-to-compare and increment-jump-to-compare fusions must still form. A handler table larger than 256 should build without truncating handler numbers.